The console core still keeps raw SDL surfaces for its picture, sprite sheet and font sheet, and every caller frees them by hand. The host, the tools, the benchmark, the painting code and the drawing tests each repeat the same free-and-null code, and the tests read pixels straight out of SDL structures. I want the console to draw into a plain block of memory that describes itself, and I want sheet ownership kept on the SDL side, so callers stop managing the console's internals. Drawing behaviour and test results must not change.

Right now the drawing tests set up a console by writing straight into `t_.c.sprite_sheet` and `t_.c.font_sheet`. To swap a sheet mid-test they call `SDL_FreeSurface` on the old one and assign a new one. The "no sheet" case calls `SDL_FreeSurface` on both and then nulls them. The four-by-four block test reads `c().picture->pixels` and `->pitch` through the surface pointer. The tile tests call `console_init(c, nullptr)` because they never draw. All of this works, but it ties every test to the console holding and owning `SDL_Surface*`. Every other user of the console has the same freeing code: the main host's shutdown, the render tool test, the benchmark and the painting class.

The root problem is that `Console` mixes two jobs. It draws into memory, and it also owns SDL objects. I am moving the picture to a small self-describing buffer of pixels, pitch, width and height, which `console_init` takes. The SDL surfaces stay with their callers: a surface-to-buffer helper for the screen, and a separate holder for the two sheet surfaces. A replace helper frees the old sheets and points the console at the new ones. I could instead keep the surfaces on `Console` and only add a free helper. That would leave the core including SDL, and tests would still poke SDL fields, so a clean split is worth the wider edit.

In this test file the fixture gets a `set_sheets` on `TestConsole`, backed by a `sheets` holder. Whole-sheet setup and teardown become one call, and the "no sheets" case becomes `set_sheets(nullptr, nullptr)`. The font-swap test and the `MapDrawing` fixture replace only one sheet, so they pass the current other one back in through `t_.sheets.sprites` or `t_.sheets.font`. This is the edge case I have to watch. Replacing must not free a surface that is handed straight back. I need to confirm the replace helper only frees an old surface when it differs from the new one, otherwise these tests would read freed memory. Passing null must also leave the console drawing nothing, as the sprite, map and print calls after clearing expect.

The tile tests and the bare console in the services test now call `console_init` with an empty buffer in place of `nullptr`. They never draw, so a zero-sized buffer should be harmless, but the init path probably needs a look to be sure it tolerates zero width. The 128-pixel picture test wraps its small surface with the surface-to-buffer helper. The block test reads `c().picture.pixels` and `.pitch` directly, with no cast, since the buffer already holds bytes.

The shared helpers move to the buffer too. `clear_picture` fills each pixel with `kUndrawn` by hand instead of `SDL_FillRect`. `console_pixel` scales by `picture.width / 128`. Palette matching compares the raw four bytes against r, g, b and 255 instead of `SDL_MapRGB`. That is correct for the red-lowest 32-bit layout the surfaces use. `TestConsole` now keeps its own screen surface, frees the sheets through the holder and frees the screen itself. Outside the tests, the host keeps a global holder, `load_assets` takes it, and shutdown replaces the sheets with nulls. The render tool test, the benchmark and the painting class follow the same pattern. Painting's `load_sheets` checks the holder for null after the load.

The existing assertions are what pin this down, and they should pass unchanged. The four-by-four block colours, the 128-pixel one-to-one picture, text glyphs from the swapped font, map drawing with the swapped sprite sheet, and "no sheets draws nothing" together cover the buffer addressing and the sheet-replacement paths.